The parallel-port recorder's battery label has to show its voltage the same way as the existing battery label: two significant digits, halves rounded away from zero, one decimal with the locale's separator, then " VOLT". Today that rounding lives only inside MakeBatteryLabel and is tied to a level scaled by 2048. The parallel reader's voltage is a level divided by 2048 minus 0.4 volts, so it cannot reuse it. Both labels should format identically.

MakeBatteryLabel rounds batteryLevel to tenths of a volt with (level*10 + 1024)/2048. From 10 V on it falls back to whole volts times ten, so only two significant digits remain. It then builds "X.Y VOLT" with the given separator. The divisor 2048 is built in, so a voltage with a different scale or an offset, like the parallel battery's level/2048 - 0.4, cannot use this code. I want the formatting as a free function that takes a numerator and a denominator, declared in the header so the parallel reader can call it. MakeBatteryLabel then passes (level, 2048) and keeps its "? VOLT" branch. Writing the shared function once is better than copying the integer rounding, which is easy to get wrong.

I use int64_t for both values so that numerator*10 cannot overflow when a caller scales up to express the 0.4 offset. Rounding with denominator/2 matches the old +1024 when the denominator is 2048. Inputs must be positive for half-away rounding to hold. Tests should check 9.95 V → "10.0"? No: tenths becomes 100, so it shows "10.0" through the whole-volt branch. They should also cover 7.45 V → "7.5" and the separator.